The diagnosis-window end-to-end tests wait for a read-out to show an expected value. They time out when the reading is scaled, because something like 6 × 0.2 is not bit-for-bit equal to the literal 1.2. These checks should pass whenever the displayed value is correct.

The helper `Shows` polls with `RunUntil` for up to 5000 ms. It succeeds when the read-out's text is non-empty and `readout->Variable.GetReal()` equals the expected double exactly. For raw values that works. A reading that comes from scaling, such as a raw count times a factor, picks up binary rounding error. 6 * 0.2 does not equal the literal 1.2, so the condition never becomes true and the test waits out the full timeout even though the screen shows the right number.

I'll compare with an absolute tolerance, `std::abs(difference) < 1e-9`, which needs `<cmath>`. That bound sits far below any digit the read-out displays, so a wrong reading still fails while rounding noise passes. A relative tolerance isn't needed at these magnitudes. `ShowsInteger` compares integers and stays exact. A test should pin down that a scaled reading like 6 × 0.2 now satisfies `Shows` against 1.2.